When a tiling pattern would paint itself through templates and tiling cells, SetColorFill and SetColorLine fall back to the pattern's fallback colour without any sign of it. They should record error 5, as a looping DrawObject already does, so callers can tell the painting was refused.

Right now DrawObject is the only place that reports a painting loop. When PaintTemplate refuses the template, DrawObject calls RaiseError with err::kInvalidArgument, "Invalid procedure call or argument", and its own message that the template would paint itself through what it paints. A pattern caught in the same kind of loop quietly gets its fallback colour from PatternDefined, which checks PaintsBack, and nothing is recorded. I need the same report for patterns, coming from SetColorFill and SetColorLine.

Writing a second RaiseError in the pattern code would let the two messages drift apart. So I am moving the report into RefusePaintingLoop, which takes the operation and the kind of thing ("template" or "pattern") and builds one shared sentence. DrawObject will call it, and so will the pattern-side ReportPatternLoop, which only reports for known patterns used outside a bare tiling cell. A test should check that the message reads the same for both, and that a chain of templates and tiling cells with no loop records no error.